The detector test file has a standalone test that only checks the clustering radius and segmentation threshold: their defaults of 50, and that set values read back. Another test in the same file already builds a detector, sets the radius, and depends on it having no effect on clustering. The standalone test is redundant. I want the default and round-trip checks folded into that clustering test, with the same coverage, so the suite is smaller and less repetitive.

Right now RadiusAndThresholdAreStoredOnly builds a ZoCSawCutDetector with eAreaTypeUpperJaw, an empty CyHermiteSpline and c_matIdentity. It expects both GetClusteringRadius and GetSegmentationThreshold to start at 50, sets them to 25 and 7, and reads them back. ClustersFormAroundTheLongestFreeCutWithinSixty builds a DetectorProbe with exactly the same arguments. It already calls SetClusteringRadius(25), with a comment that the value is stored only and the distance stays 60. The two tests share their setup and their main claim, so the separate one earns little. I'll delete it and move its assertions into the clustering test, on the probe.

The moved checks go right around the existing SetClusteringRadius(25) call. The two default expectations of 50 come first. SetSegmentationThreshold(7) follows the radius call, then the read-backs of 25 and 7. All of this runs before clusterSawCuts, so the later cluster expectations run with the radius at 25. That makes the "stored only" claim visible in one place: the getter reports 25 while clustering still uses 60. Setting the threshold to 7 should probably not matter for clusterSawCuts, but I should confirm that. This relies on DetectorProbe exposing the getters and setters, probably by deriving from the detector, which I need to check. The tests for the other components are being trimmed at the same time.